Key previews in the note-map editor can leave notes stuck or send stray note-offs. If the editor closes while a key is still held, its note never ends. If the module refuses a preview note-on, the release still sends a note-off. A right click during a left-button glide stops the glide from sounding further keys. Every preview note should end exactly once, whatever ends the press, and a glide should keep sounding while the left button stays down.

Today NoteMapKeys remembers the button of the press going on as an optional MouseButton, and the form lets a reported note-on sound only when that button is left. During a left glide, a right press overwrites the stored button with right. The right release then clears it, so later keys reached by the glide stay silent even though the left button is still down. I'll track only the left button's own state, as a bool that only left down, left up and capture loss change. Then right clicks don't disturb it. The form also has to remember which notes it actually sent, probably per key through previewNotes_. When PreviewNoteOn returns false, it records nothing and the release sends no note-off.

Nothing ends a held preview when the form goes away: host close, the host window destroyed, or a modal message box swallowing the release. I'll add a destructor that sends a note-off for every note still recorded as sent. I'll make the form non-copyable so that list can't be ended twice. The fake module needs a refuseNoteOns switch.

The tests should pin down four things. A refused note-on followed by a release leaves previews empty. Resetting the form with a key held yields the on then the off for 64. After a right click mid-glide, moving to the next key produces exactly one note-on for 65. On the Win32 side I'd also check close, destroy and message-box releases end the note.